The presentation converter caches its slide shows in a working directory that it works out by itself. So callers cannot choose where shows are kept, and tests cannot point the cache at a temporary program folder. The converter should use the working directory it is given and keep shows under a "shows/" folder inside it, so each program folder or test has its own cache.

Today PresentationConverter has a constructor that takes only a parent, and CachedShowPath is static. That means the cache location must come from somewhere global rather than from the caller. I want the working directory passed in: the constructor takes it, stores it in a workingDirectory_ member, and a private ShowsFolder helper builds workingDirectory + "shows/". CachedShowPath then has to become a const member function, because it needs that stored directory. I could keep a static function that takes the directory as an argument, but that would push the path into every call. Holding it in the converter fits better, since the converter already owns program_ and timeLimitMs_.

Everything that builds a converter has to change with it. WebEngineBrowser gains a workingDirectory parameter and hands it to PresentationSchemeHandler, which probably builds the converter. Any other caller of the static CachedShowPath still needs a look. A test should build a converter on a temporary folder's working directory, convert a sample deck, and check that showPath starts with that directory plus "shows/". It should also check that a second call comes back at once from the cache with the same path.